The launcher finds M1 only as m1.exe. It cannot use a native Linux build named m1, so Linux users must install Wine and libz.dll. It should accept an executable m1 and stop asking such users for the Windows library. Its messages should also name the file it actually found.

Today `locate` walks the search folders and returns the first readable regular file with the given name, so only m1.exe is ever found. `ProbeFile` then asks for libz.dll beside it, and the missing-file advice speaks of m1.exe alone. I will teach `locate` one thing: when it is looking for the emulator, it also accepts the Linux build's name in the same folder, but only if that file is executable and no m1.exe stands beside it. This keeps the first-match-wins order across folders. I will put the name in a constant in the header next to libz.dll's name.

I will not decide Linux versus Windows by file name. `foundLinuxBuild` will check the executable kind, so an m1.exe that is really a Linux binary also skips the library. That means existing tests need "MZ" content in their fake m1.exe so it still reads as a Windows program. `ProbeFile` will skip libz.dll when a Linux build was found. The advice and start messages will name the found file. A test should cover the exact new message texts.